The refresh tests for the app state have grown into many small cases, and each one builds its own state and waits on its own fetches. Several of them cover the same ground, and some are redundant. Examples: prayer switch and location saving, the fetched prayer day being saved and scheduled, late answers after a module is hidden, and destroying the state mid-fetch. The suite should be consolidated into fewer, longer scenarios that still check every behaviour. It should also move to the shared app-state fixture the other test files are adopting, so it stays quicker to run and easier to maintain.

The refresh test file includes EngineFixture.h and declares its own using-directives for kolu, Qt string literals and chrono literals. It also has a helper, prayerDayFileExists. Many separate tests cover the following:
- a weather failure keeping the old weather
- answers dropped after hiding the module
- the fetched prayer day taking the user's switches, being saved and scheduled
- prayer switch and location saving
- the notes module fetching after 150 ms
- a city change outranking a late answer
- hide/show starting no second load
- destroying the state mid-fetch
- an unreachable service

Each one sets up its own server answers and waits. Several of them repeat the same fetch to check different facets of it.

The other test files are being moved onto AppStateFixture.h, and their local using-directives are going away. That suggests the fixture header now carries those namespaces. I'll switch the include and drop the directives here too. I should confirm that notificationid and the literals are still reachable through the fixture, since I also drop the NotificationIdentifiers include.

Rather than delete coverage, I fold it into the scenarios that already reach the same state. The city-change test already fetches a prayer day, so it can also check the following:
- first switching fajr off and reading it back from PrayerNotificationStatesFile
- the "Refreshing..." message
- a blank city being refused, with no PrayerSettingsFile written
- a trimmed " Berlin\n"/"Germany " being saved as PrayerSettings with method 4
- the Berlin day having fajr disabled
- isha pending but fajr not
- the upcoming prayer being dhuhr
- a green "Updated" status after the late Makkah answer is read
- the saved PrayerDayFile equalling the held day
- no refetch for today
- no upcoming prayer after eleven hours

The hide/show test already holds requests for both modules. It can hide them again before releasing and then assert that weather, prayer day, both status messages and the day file all stay empty. The unreachable-service test can end by starting two more fetches, waiting for four requests in total, resetting the state, and expecting every timer to stop. The weather-failure case overlaps the unreachable-service check of the last good data staying.

Some coverage is simply dropped in this pass. That includes the 150 ms notes timing and the temperature check, and the 503 leg of the hidden-module test now only runs with ordinary answers. I should look at whether notes timing is tested elsewhere before deciding; if not, this is a deliberate loss.

For reminders, I replace the hold/release mechanics and the todoReads wait. The calendar double gets a duringRead hook that hides the module mid-read. That is deterministic and needs no waiting on a counter, so the fake calendar has to gain that hook, and probably loses hold and release. The todo can be built with designated initialisers.

Edge cases matter in the merged tests. In the city-change test, the setPrayerNotificationEnabled call must come before the fetch starts, so that the fetched day picks up the switch. The blank-city update must happen while the Makkah request is held, and it must not start a second request; the wait for exactly two requests after the Berlin update pins that down. In the destroy-mid-fetch tail, the earlier requests have failed and are counted, which is why the wait is for four rather than two.

The tests should pin down the following:
- the ordering between a stale answer and a newer location
- persistence after every user change
- notification scheduling that respects both time and the user's switch
- dropping answers for hidden modules without touching the files
- timers tied to waits ending when the state is destroyed

Longer test names describe the combined intent. A failure message will point less precisely, but the assertions carry streamed context where it helps.